Opening a sync snapshot file always also opens it for writing, even when the caller only wants to read its rows, for example to check it before a merge. Callers need a way to open a snapshot purely for reading, so that the file is never written. Marking a row on such a connection should fail with a clear message, not modify the file.

Right now `ConexionSnapshot::abrir` checks each table and then, if nothing went wrong, always calls `jet::Updater::open` on the file and stores the updater in the state. `marcar` only checks that `m_estado` exists before it uses the connection to mark a row. A reader like `leerSnapshot`, which probably now runs the same checks the import makes before a merge, has no way to avoid getting a writer. I'm adding a `soloLectura` parameter to `abrir` that defaults to false, so existing callers keep their current behaviour. When it is true, the updater is not opened.

That leaves an open state with no updater, so `marcar` has to refuse when `m_estado->updater` is empty. It should report that the file is read-only, which is a different message from the one for a closed connection. A test should open a valid snapshot read-only and check that `isOpen` is true and that rows can be counted. It should also check that `marcar` returns false with the read-only message and that the file's bytes stay the same. The default writable path must still mark rows. Read-only callers such as `leerSnapshot` still need a look so they pass true.